The solver's output, allocate and free tables are indexed by bare integers (0, 1, 6, 13 and others) across the code. Nobody can tell which slot holds the mass pattern, the residual or the outputs, and a mistyped index fails silently. Every slot should be referred to by a readable, self-describing name.

In record() the solver fills output[0] with the mass Jacobian pattern, output[1] with its values, output[6] with the residual vector for kF0, and output[13] with the outputs function. Other code reads these and other slots back by number: the linear-model builder, the instance setup and sample-time code, and the integration engine. The Results holder also sizes its array with a literal 38. If a writer and a reader disagree on a number, the compiler cannot catch it, and a reviewer has to know the table by heart. I will give the slots named indices, such as NE_SOLVER_OUT0_MASS_PATTERN and NE_SOLVER_OUT6_RESIDUAL, plus a count constant for 38. Each name keeps its slot number so it can still be matched against the old layout.

Here I only swap the four literal indices for those names. The assignments and set_constant_jacobians stay as they are. The constants must equal the old numbers, so nothing changes at run time. The other call sites use the same names, so every reader and writer agrees. A test should check that a record() solver still produces the same mass pattern and residual through the named slots. It should also check that the named count matches the table size. The slots filled inside set_constant_jacobians probably still use raw numbers and need a look.